The command sources of the CLI are not laid out consistently. Some command table entries put the name, usage, summary, handler, options and example one per line, while others pack several fields onto one line. Trailing comments, include order and blank lines also vary from file to file. Formatting should follow one style across the CLI sources, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change.

In this file, the kCommands table packs fields together. The "statistics" and "critical" entries each put the name and usage on one line, then the summary, the handler (Statistics or Critical) and the option list {LimitsOption(), JsonOption()} on the next, with the example last. In WriteJson, the rows.push_back call for each StatisticalRow uses a hanging indent that breaks the "measured" and "deviation" pairs across lines. The content is fine. Only the layout differs from what our formatter produces once an initializer no longer fits on one line. I am reflowing so that each Command field sits on its own line, which matches the other command files. The push_back brace list then breaks right after the opening parenthesis, which lets each CellsJson call fit on a single line.

I am not reordering fields or touching values. The keys "label", "unit", "limit", "merged", "measured" and "deviation" stay, as do the usage strings and the examples. The same pass also covers the other command files, the shared option header's trailing comments, an include order and a stray blank line. Nothing here needs a new test. The existing help output and the JSON tests for statistics and critical should pass unchanged. I will also check that running the formatter again gives no further edits.